The batch converter sets the engine's run settings and progress counters through public fields, one at a time. It also pushes the progress bar forward itself when an item ends. Settings, notify hook and progress bookkeeping should belong to the engine, so that the command-line and window front ends share one run-start path and the engine owns its progress arithmetic.

Today BatchConverter::Run assigns outputFolder, besideSource, notify and notifyContext on the engine and then calls Start(). OnItemState also writes progressBase as progressStep times (index + 1) whenever an item reaches Finished, Failed or Stopped, which copies what the window does. ShowProgress clamps engine.progressPos to 0–100 itself. Because each front end pokes engine internals directly, the two can drift apart. Start could also run with a half-configured engine. The dialog currently does the same thing, keeping besideSource in sync on every radio click.

I'll pass everything in one aggregate to Start: output folder, beside-source flag, callback and context. That ties the settings to the run they apply to. The dialog then reads besideRadio at start time. For progress I'll read engine.ProgressPercent(). Advancing the base at the end of an item probably has to move into the engine, because without that the per-item jump is lost. A test should check that after an item finishes, fails or stops, the percent sits at that item's full share, stays within 0–100, and reaches 100 at the end.